Opening a file or starting a new one currently adds an undo step, so Undo can bring back the previous doll inside the new document. A new or opened document should start with a clean history. Quitting, by the menu or by closing the window, should ask about unsaved changes. When no question can be shown, the unsaved work should be kept as a recovery copy for the next start rather than lost. Recovery copies should also be written on a fixed timing that does not depend on the frame rate.

Right now `MenuInvoked` calls `EndAction("New")` or `EndAction("Open")` when `document.New()` or `document.Open()` succeeds. That puts the replacement on top of the old doll's history. Only start-up in `Idle` resets the history, by writing the document and calling `history.Reset` along with the fingerprints. I'll move that reset into `BeginHistory` and call it from a `DocumentReplaced` override. The document probably fires that hook only when a replacement really happens, so a cancelled New or Open leaves the history alone. The menu cases then only call `New`/`Open`. Start-up calls `BeginHistory` whether or not a file was opened.

Quit currently does `if (document.MayQuit()) SetQuit(true)`. A `Quit` method will ask first, and when no dialog can be shown it will keep a recovery copy. Closing the window should probably go through the same method. The recovery interval is counted in `ticksSinceRecoveryWrite`, so its length depends on the tick rate. I'll store `lastRecoveryWriteTime` from `GetPreciseSeconds()` instead, starting at -1e9 so the first copy is still written right away, as `kRecoveryWriteTicksAtStart` did. The test hook `KeepRecoveryCopyNow` has to set the time the same way. Tests should check that Undo is unavailable right after New and after Open, and that a cancelled Open keeps the history. They should also check that a quit with no dialog leaves a recovery copy on disk.